The invoice line form checks the typed element code only against the catalogue. A user can change the code after the description and amounts were filled in for another element, and the line is accepted with mismatched data. The check should refuse this and tell the user to clear the fields with ANNULLA. A line being corrected whose element has since left the catalogue should still pass, checked by the element the form shows.

Today VerificaDatiFattura copies the line's fields into a CampiCompetenza and calls VerificaElementoEImporti with only the session, the fields and the error description. That function looks the code up with ElementoPerCodice, so it knows nothing about which element the form is actually showing, and it has no notion of whether the line is being added or corrected. The shared check now takes the shown element, the purpose (ScopoVoce), and the name of the button that clears the fields. It resolves the element through ElementoDellaVoce and reports MessaggioElementoCambiato at the element box. So I need to thread `mostrato` and `scopo` into VerificaDatiFattura and pass them through, with "ANNULLA" as this form's clearing button. The fee form passes "VUOTA" instead.

Callers of VerificaDatiFattura in the form probably still need updating to supply the displayed element. Existing tests should pass nullptr with Aggiunta. A new test should pin several cases. A changed code gives MessaggioElementoCambiato naming ANNULLA, whether the line is being added or corrected. Nothing shown means the code is checked normally. An element deleted from the catalogue is accepted when correcting but rejected as undefined when adding.